Converting UTF-8 text back to code page 932 is only trusted if every character we display from a CP932 file converts back to the same character. Right now nothing checks this across the whole code page. The NEC and IBM rows, the user area and half-width kana are where two converters most often disagree, and one character silently taking another's code would corrupt saved text. I want that guaranteed, and a test that fails if it breaks.

Right now `Utf8ToCp932` opens an `Iconv` from UTF-8 to CP932 and converts the input. Our own `Cp932ToUtf8` goes the other way and writes `\x` escapes for bytes that have no character. The two directions come from different tables, so nothing guarantees they agree. Where the code page has duplicate codes, such as the NEC and IBM extension rows, iconv may pick a code that our decoder reads as a different character. Some characters may also not map at all. I'm reworking the conversion so it steps through the input one well-formed UTF-8 sequence at a time. To support that, I'm pulling the table 3-7 validation out of `ScanUtf8` into a shared `SequenceSize` helper, which returns 0 for malformed bytes, so both functions use the same definition. `ScanUtf8` should keep behaving as before, with a size of 3 or more still meaning Wide.

The test builds its input from our own decoder rather than a hand-written list. That way it covers exactly what users can see. It takes every single byte from 0x20 to 0xDF that `IsLeadByte` rejects, and every lead byte paired with each trail from 0x40 to 0xFC except 0x7F. Any result that contains a `\x` escape is skipped, because there is no character there. Everything else is joined into one UTF-8 string.

The checks are these. More than 9000 characters must be collected, so a broken decoder can't pass by producing nearly nothing. Converting the whole string must succeed. Decoding the result must give back the identical string. Putting everything in one file also tests conversion across character boundaries, not just one character at a time.